The platform has no way for the program to answer calls coming from a window's page, and no way to serve the app's local pages. Page URLs are hard-coded in the webview code. The program should be able to handle page commands and serve local pages through the platform, so that real and headless backends behave the same way.

Today the Platform struct bundles services like the event loop, windows, menus, tray and dialogs as unique_ptr members. Nothing covers the page side. The webview's local_page_url builds a fixed string with a FIXME saying the origin should come from configuration once pages are served. I want two more platform services next to windows: a PageBridge for command calls from the page and a LocalOrigin that serves local paths. Putting them in Platform, rather than inside the webview code, lets the headless platform substitute test doubles. A test can then act as the page, either delivering a call and reading the settled reply or requesting a path. local_page_url can then ask LocalOrigin::origin() instead of hard-coding the scheme and host.

In this file I only need the two includes and the two members, placed after windows. Every backend constructor then has to fill them in, and that still needs checking. Otherwise the headless accessors' static_cast dereferences a null pointer. Tests should check that a bridge call's reply slot fills only after the handler answers, possibly after pumping the UI queue. They should also check that a local request reaches the registered handler, and that local_page_url still joins the origin and page with a single slash.